The end-to-end tests that drive the real binary do not yet cover the new "读取本机配置(&R)" command. Unit tests answer its dialogs in-process, but nothing checks what a person sees in the running program. Pressing Alt+R with empty fields should fill them and show a message saying what was read, with no question first. When a field already holds other text, a question must come first, and its default answer must keep the typed text. The existing save flow is also fragile, because a stray Return or a lingering dialog can be taken for the next window.

Today `waitUntilChanged` always grabs the page area through `grabPageArea`. That is right for the preview, but it is too coarse to tell whether one line edit changed. `generateInto` presses Return and then waits up to 1000 ms for the PNG to appear. If the file is not there yet, it presses Return again. It remembers only the wallpaper question, in `m_lastQuestion`, and `wallpaperThatCannotBeSetIsSaid` then looks for a warning by excluding just the main window and that question.

Both habits can go wrong on a slow machine. If saving takes longer than a second, the second Return can arrive after the save dialog has closed and land on the question that follows the save. The test would then answer a dialog it never meant to touch. And when the warning is found by excluding only the main window and the question, the save dialog can still count as new if it stays on the screen for a moment after closing. So I raise the inner wait to 4000 ms, which makes a second Return rare and late. I also keep every window `generateInto` saw open in `m_seenWindows`: the main window, the dialog and the question. The warning search excludes all of them.

For the new test I need to watch only the CPU field. Rather than add a second waiting helper, I give `waitUntilChanged` an optional `std::function<QImage()>` grab. When none is passed it falls back to `grabPageArea`, so existing callers keep their behaviour. I compute the field's rectangle from `m_twin`, which has the same layout as the real window but is never shown. I map the `rid::kNotebookCpu` control to twin coordinates and crop the real window's grab to that rectangle. That also gives me a point for `click`.

Message boxes are the awkward part. After Return, a box can stay visible briefly. If I look for the next window too soon, the old one is found again. So a small helper waits until an xdotool search for visible windows of the program's pid, with names starting "Murello", returns only `m_window`. The later searches also exclude windows already seen: the first result message when waiting for the question, and the question when waiting for the second message.

The scenario goes like this. I start with empty fields and press Alt+R. A message must appear and go away on Return, and only then does the CPU crop have to change from its empty image. Next I click the field, press End and type "x", then wait until the crop differs from the filled image and keep it as `typed`. After a second Alt+R, a question must appear. I press Return, a result message must follow, and I press Return again. Once only the main window is left, I wait a short moment and compare the crop with `typed`. Return takes the default button, so this checks that the default keeps what was typed, and that reading the machine does not ask when fields are empty.

This relies on the new test support header and on unit tests that cover keep and replace across both pages. The real-binary test only needs the notebook page and the default answer. The pixel comparison assumes the cursor and focus look the same at the end as when `typed` was grabbed. That probably holds after the dialogs return focus to the field, but it is worth watching if the comparison turns out flaky.